The shell's web-process extension only loads if its shared library sits in a folder beside the executable or in a fixed install location relative to it. When that file is missing, for example with a relocated binary or an incomplete install, pages quietly run without it and unused memory is never handed back early. We want the executable to bring the extension with it so it works wherever the binary runs. Two different builds running at once must each load their own extension, never the other's, and a folder that is not the user's own and private must never be used.

Today `web_extension_dir()` reads `/proc/self/exe`, takes its directory, and tries two relative folders: `kWebExtensionDir` and `HEARTHKIT_INSTALLED_EXTENSIONS`. The first folder whose `kWebExtensionFile` is a regular file is canonicalised and handed to `webkit_web_context_set_web_extensions_directory`. If neither folder holds the file, the function returns nothing and the pages run without the extension. So whether it loads depends on the build tree or install layout surviving next to the binary, which breaks as soon as the executable is copied somewhere else or the library is left out of a package.

I want the executable to carry the extension's bytes and write them out at startup. The packing tool already embeds assets, scripts and texts, so I'll give it one more mode that embeds a single file as raw bytes behind a function returning a `std::span<const std::uint8_t>`. The shell declares that function at global scope. WebKit still needs a real directory, so the bytes have to reach disk somewhere. A temp file per launch would leave debris, and one fixed path would let two builds overwrite each other's module while a web process is starting. Instead I'll name the folder after the content: the SHA-256 of the module, cut to its first 16 hex characters, as `web-extension-<digest>` under the user runtime directory and the app's `identifier`. For that reason the function now takes `identifier`, and the call site in `GtkShell` passes it in.

WebKit loads every module in the folder it is given, so the folder has to hold only our file and belong to us. I'll create it with `g_mkdir_with_parents(..., 0700)`, then `g_lstat` it rather than follow links. I accept it only if it is a directory, owned by `geteuid()`, and has no group or other permission bits. If any of these checks fails, I return nothing and the shell falls back to running without the extension, as it does now when the file is absent.

Inside the folder, if the existing file's length and bytes already equal the module, I leave it alone. That is the common case on a second launch, and it avoids rewriting a file a running web process may have open. Otherwise I write it with `g_file_set_contents_full` using `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. That writes to a temporary name and renames it, so a process starting meanwhile sees either the old file or the new one, never a partial one. A write failure prints the target folder and the GError message, then returns nothing. The content comparison also catches a same-named folder holding a damaged or foreign file, because that file gets replaced.

Elsewhere, `kWebExtensionDir` goes away and the protocol header's comment changes to say the constant names only the file. The build needs to run the packer on the built extension library and link the generated source into the shell. It can probably stop copying the library beside the executable and stop defining the installed-path macro, but the build files still need a look. New headers are needed for `g_lstat`, `S_ISDIR`, `geteuid`, `memcmp` and `span`. Old content-named folders accumulate in the runtime directory across versions; that directory is usually cleared per session, probably, so I'll leave cleanup out.

A test should pin down several things. Repeated calls return the same folder and leave the file byte-identical to the embedded module. A folder with group or other permission bits, or one that is not a directory, yields no result. A stale file of different content is replaced. Distinct module contents map to distinct folder names.